The benchmark's summary table is unreliable on a shared machine. Each case of the copy baseline and of the engine runs only once, so a single noisy run can skew the "engine ms", "engine Mc/s", "x model" and "engine/copy" columns. I want the copy and the engine to run several times, with the summary reporting the best of those runs. The model takes about a second per call, so it should still run once. The console output should stay readable, and the summary should state that it uses a best-of figure, so readers know how the numbers were chosen.

Right now Copia, Motor and Modelo are each registered once with millisecond units, and Modelo is pinned to Iterations(1). The custom reporter's ReportRuns collects two maps keyed by benchmark_name(): items_per_second from the counters into velocidad_, and GetAdjustedRealTime into tiempo_. Finalize then reads those maps to print the table. The Modelo key needs the "/iterations:1" suffix, because that text is part of the benchmark name. Every figure comes from one measurement, and on a shared box that one measurement may have been slowed by a neighbour.

The fix is to have Google Benchmark repeat Copia and Motor, and to report only the aggregate I care about. The built-in aggregates are mean, median, stddev and cv. None of them is the minimum, which is what I want under interference, so I register a custom statistic "min" through ComputeStatistics with a small helper that returns the smallest element. I use five repetitions. ReportAggregatesOnly keeps the console from listing every repetition. Modelo stays at one iteration and no repetitions, because at about a second per call five runs would add real time for little gain. The header comment and the summary line should say that engine and copy are best of 5.

Once repetitions exist, benchmark_name() is no longer a stable key. Aggregate runs carry the aggregate name and the repetition suffix, and the iterations suffix on Modelo was already awkward. So I key on run_name.function_name plus the args part, with a small static helper Sufijo that prepends "/" when there are args and returns an empty string otherwise. Copia has no args and keys as plain "Copia". I only store a time when the run is a plain iteration run or an aggregate named "min". With ReportAggregatesOnly in place, Copia and Motor should reach the reporter only as aggregates, and Modelo only as its single iteration run. The filter still guards against the mean, median and stddev aggregates overwriting the entry.

I can't lean on items_per_second any more. I'm not sure a counter on a custom "min" aggregate is the rate from the fastest run, since it is probably computed by applying the same statistic to the counter values, which would give the slowest rate. So I drop velocidad_ and derive speed from time: characters divided by seconds. For Copia that is Texto().size(). For each case it is Entrada(direction).size(). I still need to check that those helpers from Corpus.h match what the benchmark bodies actually process, and that SetItemsProcessed used the same counts, so the Mc/s figures stay comparable. The suffix for the table rows is now built by concatenating the two numbers around "/" and passing the result through Sufijo. The old step-by-step construction existed to dodge a false GCC 12 warning, so I'll watch whether the new expression triggers it again.

I need to keep an eye on a few things. If a key is missing, the map's operator[] silently yields 0, and that turns into an infinite speed or a division by zero. That's why the key format has to match exactly what run_name gives. The Args({1, 0}) and ArgsProduct entries should render as "0/58" and so on, matching the Casos table. The standard library min_element needs the algorithm header. The repetitions vector is never empty when the statistic runs.

To test this, I'd run the binary and confirm that every row of the table has finite, nonzero values for all five cases plus Copia. I'd check that engine ms equals the reported min aggregate and not the mean. I'd also run it with VELMORA_BENCH_COLD set to make sure the heap label still prints correctly next to the new best-of note.